Nothing shows which hooks of the computer player's steps are still empty. A missing wiring only shows up as a silent no-op during a match. I want every hook struct's members to be enumerable by name, so that a test can check that only the hooks still under construction stay empty.

PlayerSteps is a plain struct of std::function members, from Situacion to EscribeConclusiones. Nothing can walk it, so no test can ask which members are still unset after start-up wiring. Callers also guard each call by hand, as in "if (PasosJugador.Situacion) vb::step(...)". I will register the members through the shared hook.h list macro (VR_HOOK_LIST) with an X-macro naming all twenty-three steps. This matches what the other hook headers (HooksBotonContinuar, HooksEleccionExtremo, HooksBotoneraMesa and the rest) are getting. I will then undefine the local macro so it does not leak out of the header.

The list must stay in sync with the struct. A member left out of the list would escape the check, so I will spell it in declaration order. Callers switch to platform::fire inside vb::step, which probably treats an empty hook as a no-op. The emptiness test should pin down that only the kPorConstruir entries are empty. Situacion and EligeSalida are not in that set, so they must already be wired or be empty on purpose.